The read_events command only advertises its result as an untyped JsonValue[], so the frontend gets no real description of an event line. It should advertise a proper EventLine type, checkable against the lines a recording take actually writes, so the two cannot drift apart.

Today the lines a take writes are built by the internal helpers event and start_line in the recorder's implementation file. Only that file can call them, so there is no way to produce a genuine line from elsewhere and compare it with the declared type. I am switching the read_events result to "EventLine[]". I want the audio header to offer two small entry points: one for the "recording_resume", "recording_pause" and "recording_stop" lines with a t kind and timestamp_ms, and one for the "recording_start" line of a new file.

I would rather not publish start_line itself. Its leading false and 0 arguments are internal detail, and the new-file case always fixes them. A thin wrapper keeps that hidden. I forward-declare platform::InputConfig so the header does not pull in the platform headers. A test should build each kind of line and check it against the EventLine shape. It should confirm that the start line sits at timestamp 0 and carries sample_rate, channels and sample_format from the device config.